The `info` command's JSON output is only tested with plain ASCII file names. Nothing checks that a path containing double quotes, a backslash or non-ASCII characters such as 頁 still comes out as one valid JSON line. Nothing checks that its "file" field reads back as exactly the path that was given. Scripts that parse this output depend on that, so the test should cover it. While editing, the CLI test source should also follow the project's formatting style for namespace and class braces and trailing-comment spacing.

The current `InfoPrintsOneJsonLinePerFileAndNamesTheFailures` test runs `info` on three inputs: the gray page, a damaged JPEG and the colour page. It expects exit code 1, two JSON lines on stdout, and an error line for the damaged file on stderr that begins with its path and ": ". For the second line it checks only `ColourPage` and `BitsNeeded`. It never looks at the "file" member. The colour page's name is plain ASCII, so a writer that skips escaping would still pass.

The gap is the file name inside the JSON text. A double quote or backslash in a path has to be escaped, and a multi-byte character has to survive encoding. Otherwise `ParseLine` gets broken JSON, or the name comes back changed. I still need to check how the CLI builds each line. Either way, the test should pin the behaviour from outside, so it holds however the output is produced.

I won't write a new test. I'll change the third input of the existing one to a copy of the colour page under an awkward name: `say "hi" \ 頁.png`, which combines the quote, the backslash and the CJK character. `QFile::copy` from `colour` gives identical bytes, so the existing expectations still fit: `ColourPage` true, `BitsNeeded` 8, two lines, exit code 1. The copy goes under `ASSERT_TRUE` so a failed copy stops the test rather than producing a misleading parse failure. I'm also adding an exact equality check between the parsed "file" string and the path passed on the command line. That check is what proves the escaping is right. A successful parse alone would not catch a name that was mangled but still valid JSON. Keeping it in this test also keeps the interleaving with the failing file covered: the damaged JPEG sits between the two good inputs, and its error must still name it while the odd name lands on stdout.

The main edge case is the platform. A file name with double quotes can't be created on some filesystems. This suite already runs a POSIX-style CLI binary from a build directory, and a sibling test uses `sys/resource.h`, so it probably only runs where such names are allowed. The path also travels through `QProcess` arguments, not a shell, so the quotes and spaces reach the CLI unaltered. If stdout were not UTF-8, the comparison would fail. That is the point: the test should fail then.

Alongside this, the test file gets the project's formatting. Namespace and class opening braces move onto their own line. The closing namespace comment and the existing trailing comments use a single space before `//`. The case table's comments are realigned. None of this changes behaviour. The other test files and the temp-folder source get the same treatment in the same pass, so the tree is consistent under the formatter.

What the test should pin down, in the end: the output for the odd name parses as a JSON object, its "file" value equals the given path character for character, and the colour classification still holds. The existing gray-line checks, the exit code and the stderr prefix for the damaged file stay as they are.